When a page saves an object through the store plugin (plugin:store|set), the keys get reordered before they reach the store. The saved file then lists them alphabetically, not in the order the page wrote them. For example, setting config to {"mode":"fixed","hue":270,"a":true} comes back out of the file with "a" first. The store already writes files in store order, so this reordering happens earlier, while the call's arguments are being read. Values a page sets should keep the page's key order all the way to disk, so saved files look the way the page wrote them.

The argument layer parses and holds everything as nlohmann::json. Its object type is a sorted map, so key order is lost at several points. The first is when the bridge message is parsed into Payload::args. The next is when convert wraps a record as CommandArgs::Value. The last is when the store handler gets ctx.args.record("value") and rebuilds an ordered_json from it. By then the order is already alphabetical. Fixing only the store handler would do nothing, because the order has to survive from the parse onward.

So I plan to carry nlohmann::ordered_json end to end. parse_bridge_message parses with ordered_json, including its duplicate-tracking callback. Payload::args and the record alternative of CommandArgs::Value become ordered_json. In take_args the looked-up value becomes a pointer to ordered_json. In convert I keep the existing type checks and validators, which take nlohmann::json. I make a plain json copy up front for those checks, but I store the ordered original as the Value. For describe_mismatch in take_args I convert explicitly. Many callers probably use record() with json semantics, so I keep record() returning json by value, as a copy built from the ordered value. Returning a reference would dangle. Next to it I add ordered_record(), which returns a const reference. The store's set handler switches to that and passes the value straight through. For bytes payloads, args becomes plain nullptr. Other callers of record() should still compile, but any that bound its result to a reference deserve a look, since it now returns by value.

For the test, I want one that goes through the real bridge path. It parses a raw message text with parse_bridge_message and dispatches it via handle_page_call. Then it saves the store and checks the file byte for byte: "mode", "hue", "a" stay in that order under "config". Keys in reverse alphabetical order are what would catch a regression.